Removing a category leaves the tree on its parent, but the snippet list stays empty until the user clicks that parent again. If the parent's folder cannot be read, nothing is reported at all. Selecting the parent from code should act exactly as a click does: its snippets are listed with none selected, the editor text is kept, and Save asks for a new name inside the parent (or refuses at the root). An unreadable parent should produce the usual "cannot be read" error. The tree, the list and Save's target must not disagree.

Today the tree's itemSelectionChanged handler calls tvwFolders_NodeClick only when the window is loaded, no mouse button is held down, and something is selected. After RemoveCat the parent ends up selected, but the list is still empty. The test that pins this down says so outright: entries are empty, the editor keeps its text, and the parent's snippets appear only after a real click. The unreadable-parent test expects only the removal question and no error. So whatever path RemoveCat takes to select the parent, it never goes through the click logic. Probably that is because of how the selection is set during removal, and I need to check that path. The result is a tree showing one folder while the list shows another, and Save's target is ambiguous.

I don't want to patch RemoveCat with an explicit call to tvwFolders_NodeClick. The same gap exists wherever code or a mouse drag moves the selection without a click. Instead I'll make one rule: whenever the tree selection settles, if the list does not already show that node's folder, refill it as a click would. For the root, "already listed" means m_listFolder is empty and the list has no rows. The "already listed" check matters. Refilling unconditionally would clear the list's selection each time the tree re-emits, and Save would lose its target for no reason. The list needs the matching rule: when an entry becomes selected, open it unless it is already the held entry. That way re-selecting the same entry does not reload the editor over the user's typing.

Refilling the list fires the list's own selection signal. Clearing the list and inserting rows must therefore be done with the list's signals blocked. Otherwise the list-side rule would open an entry mid-refill. A mouse drag onto another row changes the selection without a click, so the release handler should settle both syncs after the view finishes. Until now it only reported the release when a button code existed. It should also run the syncs when there is no code.

There are a few edge cases. When the parent is the root, the list is empty and Save must refuse with "You cannot save code in the root directory." before any name dialog appears. When the parent is Web, the list shows "w" with nothing selected. Save must then ask for a name, write Web/kept.code with the kept editor text, and leave Web/w.code untouched. When Web is made unreadable during the removal, the refill reports the folder as unreadable. That error is a second dialog after the removal question, while the tree still selects Web and Forms is gone both on disk and in the tree.

The category tests get renamed to afterRemovalParentListedEditorKept and unlistableParentIsReported, with assertions matching the above. The snippet tests shift along with the rule. A failed open keeps the editor text ("shown") and leaves no entry selected, since nothing was read. Save As selects the newly named entry, so the next Save writes to the file just named. The delete-failure case clicks entry "b" before removing its file behind the program's back, so the failure comes from the delete itself.

The tests should pin down several things. After removal, the list holds exactly the parent's snippets with an empty list selection, and the editor text is unchanged. For each parent, the exact dialog count and which dialog appears first. The bytes written by Save, and that the existing snippet is not overwritten. For the unreadable case, that the last message contains "cannot be read".